The test file for cutImage and addImage has uneven spacing: some tests are split by two blank lines, others by one. The rest of the tree is being brought to one consistent clang-format style. This file should match it, so that running the formatter leaves it unchanged.

Right now there are double blank lines before RectanglesAreMadeIntegralOutwardsAndLimited, before SecondLandsOverFirstAtTheOrigin, and before FarOffAndNonFiniteRectanglesTakeNothing. The other tests are split by a single blank line. The formatter allows at most one empty line in a row, so it flags each of these spots. The other files touched alongside this one get the same treatment: short bodies folded onto one line, long argument lists wrapped, and enum braces moved to their own line. So this is a style pass and nothing else.

I only collapse each double gap to a single blank line. I don't reorder the tests, even though the CutImageTest cases are split around the AddImageTest case, because that would make a plain reformat harder to review. No assertion, fixture or expected pixel value changes, so the tests should behave exactly as before. The check that matters is that the formatter reports nothing for this file afterwards.